The planar reflection tests overlap. One test renders the mirrored scene on its own through a separate viewer, looking north, and checks that the red square above the water appears upside down and that the green square below the water is clipped away. The other test already renders the reflection from the main eye into its texture. Checking the same mirror output twice costs extra setup and a second render, and it splits one behaviour across two places. I want one test that covers the upside-down reflection, the clipping of what lies under water, and the mapping of the texture matrix.

There are two tests today. MirroredSceneShowsWhatIsAboveTheWaterUpsideDown wraps squaresAboveAndBelowTheWater in osgKELVO::PlanarReflection::createMirroredScene, renders it with a blue clear colour from a camera at the origin looking north, and projects world points through the camera's view and projection to find pixels. It expects red at (0, 100, -15), the mirrored red square seen from its front, and blue at (0, 100, 15). It also expects blue at (40, 100, 15) and (40, 100, -15), where the green square would show if the under-water geometry were not clipped. The second test, RendersTheMirrorFromTheMainEyeAndMapsEyeRelativePositionsIntoIt, reads the reflection texture image. It uses inTexture to locate the red point, which it asserts lies well inside the texture, and expects it to be red. It expects (0, 100, 15) to be blue. It then checks that the texture coordinate matches the main camera's projection to 1e-9.

The first test is mostly redundant with the second. The only thing it adds is the two green-square probes at x = 40. Those can be checked directly in the texture test with inTexture, because that test already maps world points into the rendered reflection. Testing the real reflection path is also better than testing createMirroredScene alone, since that is what the water actually samples.

My plan is to delete the standalone test and turn the single "above" check into a loop over the three points that should be empty: (0, 100, 15), (40, 100, 15) and (40, 100, -15). Each one is mapped through inTexture and must read blue. I will stream the point into the failure message so a failure says which probe went wrong. The comment above the merged test gets longer. It will say that what is above the water appears upside down and seen from its front because the winding reverses in the mirror, and that what is below the water is clipped away.

There is one edge case. The x = 40 probes must land inside the texture for the pixel read to mean anything. The existing bounds assertion only covers the red point. The scene and camera setup have not changed, and the old test read the same points through an equivalent projection, so they probably do fall inside. Still, I should check that TestViewer::pixel handles coordinates at the border. The texture's clear colour must also be blue for the empty probes to pass. The existing "above" check already relies on that.

After the change, the test pins down four things in one render: the mirrored red square is visible, the space above it is empty, the under-water green square is absent at both its mirrored and unmirrored positions, and the texture matrix agrees with the main camera's projection. Nothing outside this file should need to change, though I should confirm that no helper becomes unused once the standalone test is gone.